When `transform_html` rewrites a tag whose content ends in an `=` with no value, such as `<p a=>`, the output can change what the tag means. If the writer appends attributes or closes a void tag with `/>`, an HTML parser reads whatever follows as that attribute's value. The writer should keep the value empty in those cases and still write a plain start tag with nothing added exactly as it came in.

Right now `write_tag` writes `<`, then the content, then the appended ` name=""` pieces, then `>`, `/>` or ` />`. When the content ends in `a=` or `a= `, a parser is still waiting for that attribute's value, so the `/` of `/>` or the next ` name=""` gets swallowed into it. The existing `ends_in_unquoted_value` helper treated `a=` as false and said a space before `/>` would not help. That is true, so the case was simply left wrong.

The tag-state scan needs to report three results: inside an unquoted value, right after an `=` with no value yet, or elsewhere. I'll refactor it into `tag_end` and add `ends_in_empty_value` beside it. In the writer I'll append `""` only when the form is Empty or SpacedEmpty, or when `appended` is non-empty. A bare start tag `<p a=>` already reads as an empty value, so I leave it as it came. A space would not help, because the parser skips whitespace before a value. The file's header comment needs to list this as a place where output differs from input.

Tests should cover `<p a=/>`, `<p a= />`, and an appended attribute after `a=`, which should all gain `""`. They should also check that `<p a=>` with nothing appended, quoted values, and `a=b` stay unchanged.